The parameters dialog gets its default device paths for the four serial ports from a separate port-naming helper. The dialog should not depend on that helper. When a port's device field is left empty, it should fall back to the standard /dev/ttyS0 to /dev/ttyS3 for ports one to four. This keeps the dialog self-contained and its defaults predictable.

Right now TParamet fills DialogDevices.Device[0..3] from DefaultPortDevice(i + 1) when it is built. TakePortDevices calls the same function whenever NormalizeDevicePath gives back an empty string. That is the dialog's only use of the comm/PortNames.h include. I want the dialog to stop needing that header, probably so the naming helper can be simplified or dropped elsewhere. So I'll put a small file-local function beside MachinePorts that builds "/dev/ttyS" plus the index. It takes a zero-based index, so the loop variable is used directly and the old one-based offset goes away. I'm not reusing the TQtPortEnumerator here, because a default must exist even when nothing is enumerated.

Both call sites have to change together, or the initial field values and the empty-path fallback could disagree. The other includes stay as they are. I still need to check whether anything else includes PortNames.h before deciding its fate, and whether any settings or tests expect the old default strings. A test should cover two things. A freshly built dialog has /dev/ttyS0 through /dev/ttyS3 in its four entries. TakePortDevices with a blank entry gives the matching /dev/ttyS path for that slot, and a non-empty entry passes through normalized.